The test helpers can store objects with counting-up bytes, but they cannot make an object whose pixels are known and which fully covers what lies beneath it. Because of that, the tests cannot check how overlapping objects compose when drawn. A helper that builds such a known, opaque object is wanted.

Right now the test header offers zbx_test_put_object, which stores a w x h cell object whose record bytes come from a seed. That works for store and layout tests. For rendering, though, those bytes do not give a pixel pattern I can predict, and nothing says whether the object hides what is below it. So I am declaring a second helper next to it. It takes the index, the cell size and a screen byte that defaults to 0x12. Every line of the object reads pixels 0 1 2 3: background, the screen high nibble, the screen low nibble, then colour 3. Its usage nibble marks pair 00 as unused, so even the background pixels cover lower layers.

I am making this a separate function rather than adding a flag to zbx_test_put_object, because the seeded object's bytes are already what existing tests rely on. The implementation in the helper source probably has to build the record the same way zbx_test_put_object does and append its row in the same manner. A test should check that an opaque object drawn over another hides it fully, including where its own pixels are 0, and that each line shows the four expected colours.